The memtable sources drift from the project's formatting rules. Some short definitions are broken across several lines when they would fit on one. Some parameter lists wrap at the wrong place. Trailing comments on neighbouring members do not line up. Running the formatter over these files produces noise, and that noise hides real changes in review. The goal is to bring the files back into line with the configured style with no change in behaviour, so future diffs stay clean.

In this file, the `SetDefaultNodeHasChildren` forwarder is written over three lines, while every accessor next to it is a single-line body that delegates to `TreeOf(FMemTable)`. The signature of `FindHiddenTreeRecord` also wraps early. It puts `const Variant& KeyValues` on the continuation line when that parameter fits on the first line. I collapse the one-liner and rewrap the signature so it fills the first line before breaking, aligned under the opening parenthesis. I don't rename anything or touch any logic. The body of `FindHiddenTreeRecord`, which walks `AllVisibleCount()` rows, stays exactly as it is.

The same pass has to cover the sibling sources and headers so the whole set is consistent. That includes the declarations of `FindHiddenTreeRecord` and `RecordMatches`, the matching helpers `RecordValuesMatch`, `BufferMatches`, `RowMatches` and `IndexSearch`, and the enum that gets one enumerator per line. It also covers the realigned trailing comments on `FRecordsView` and `FRecordPos` and the test helpers. I'd rather reformat all of them together than leave half the files out of style. No test checks layout, so the check is that the existing tests build and pass unchanged, and that running the formatter again afterwards changes nothing.